Several widgets convert twips to pixels with their own inline arithmetic. The column-selection dialog rounds with literals, and the channel grid keeps its own twips-per-inch constant. I want one shared conversion so every form sizes and rounds the same way, and the next change to it happens in one place.

Today frmSelColumns builds a local `twips` lambda that computes (t * logicalDpiY() + 720) / 1440 with bare literals. ChannelGrid::applyColumnWidths does the same rounding against logicalDpiX() through a file-local kTwipsPerInch, and the main window probably needs the conversion for its splitter and start sizes too. These copies happen to agree now, but nothing keeps them that way. I'm adding a small common header with a twipsToPixels(twips, dpi) helper and having each caller pass its own DPI axis. That keeps the vertical-versus-horizontal choice at each call site instead of baking one axis into the helper.

The helper has to keep the round-half-up behaviour exactly: add half an inch of twips (720) before the integer divide by 1440. That way no layout shifts by a pixel. Negative inputs don't come up for widths, so I'm not changing how they truncate. A unit test should check exact results at 96 and 120 dpi, including a value that lands right on the half-pixel boundary.